Each UI piece that edits the student roster (import dialog, add, delete, rename) has to remember to set the modified flag by hand. If one forgets, closing the file will not ask to save. Roster edits should always mark the document changed, so this reminder is no longer needed.

Right now inputstudent holds a reference to the plain AppState struct. After NameList::importList succeeds, Command1Click sets m_state.Modified = true itself, with a comment saying closing must ask to save. StudentCommands does the same after Roster::addStudent and Roster::deleteStudent. Any missed call site means lost edits. I'd rather have a Session class that owns the document, exposes Document() and CurrentStudent(), and raises the modified state inside addStudent, deleteStudent and, probably, importList. Adding a helper that only sets Modified would still leave the job to every caller.

The dialog's header just swaps the AppState forward declaration, the constructor parameter and the member for Session. The same swap carries through StudentCommands, EditCommands, stds and pyedit. NameList::importList must accept a Session and set the modified state itself. It should do this only on success, never on the empty-list or error returns. A test should import a list and check the modified state. It should also check that an empty import leaves the state untouched.